Today the analytic L-function helpers take only an exact rational s and an explicit character table. Callers need two more things. One is ζ(s) at a floating-point argument, still refusing the pole at s = 1. The other is L(1, χ_D) for a Kronecker character given only by its discriminant and period, so no caller has to build the character list by hand.

The header declares riemann_zeta_value, which takes a Rational s and raises Error 200 at s = 1. It also declares dirichlet_l_value, which wants q together with a chi vector for a = 1…q, and it refuses q above kMaxLFunctionModulus. Nothing accepts a BigFloat s. Anyone who wants L(1, (D/·)) has to fill in the Kronecker symbols themselves. I am adding riemann_zeta_bigfloat as a thin wrapper over the shared zeta evaluator. It rejects s exactly equal to 1 the same way the Rational version does. I am also adding kronecker_l_value_at_one(q, d, precision), which fills chi with mpz_kronecker(d, a) and passes s = 1 to dirichlet_l_value.

I am not writing a separate L(1) formula. Reusing dirichlet_l_value keeps a single summation path and its existing checks at s = 1. I will check q == 0 and q > kMaxLFunctionModulus up front, before allocating the chi vector, so a huge q never allocates. The caller must pass a genuine period of χ_D, such as |D| for a fundamental discriminant, and the comment says so. Tests should pin L(1, χ_{-4}) with q = 4 to π/4 and check that ζ at BigFloat 1 throws.